Every walk over a work area is written out by hand: test eof, do the body, then call skip and throw its result away. Nothing notices if a move fails. The walk then either spins on the same record or ends quietly, and the code looks as though it finished. The same hand-written form is copied into the price transfer, the opening-balance revaluation, REP_CENAM and many other places. I want one shared way to walk an area that handles a failed move the same way everywhere. Each walk should keep its current starting point.

This file has four loops, one in transfer_prices, two in revalue_opening_balance and one in REP_CENAM. Each one is the bare form: a loop with no start that runs while the area is not at eof and calls skip with the result cast to void. None of them calls go_top. They start wherever the area already stands, probably where an earlier seek or open left it. When I replace them I must keep that. These loops get the walk's default start, not the from-top variant. The from-top variant is for the loops elsewhere that rewind first. Inside the bodies, the code reads through prices.table(), headers.table(), lines.table() and stock.table() as before. Only the loop header changes, and continue still moves on to the next record.

I am putting this in a small walker type in its own header, used in every loop, and not in a helper that takes a lambda. The bodies use continue, and some use break or return, so a callback would force awkward rewrites. A walker that tests as true and has next() keeps each body exactly as it is, and the demo loops can still add their size limits to the condition. The part that matters is that the outcome of skip is no longer thrown away. The walker decides once, in one place, what a failed move does, and I expect it to end the walk. The header include has to go into every file that gets a converted loop.

revalue_opening_balance writes to the headers area through write_locked while walking it. I should check that a locked write does not move the record pointer in a way the walker would misread. Tests should pin down four things. A default walk visits only the records from the current position to the end. A from-top walk rewinds first. An empty area or one already at eof runs no iterations. A move that fails ends the walk and does not repeat a record.